Several host-side models each run their own background coroutines in the same hand-written way. Each keeps a list of task handles, prunes finished ones before starting a new one, and cancels every handle in its destructor. The settings model also loops to wait for all of them, and it carries its own decimal parser. Other models repeat the same boilerplate, plus little helpers for an already-finished task and for classifying failures. The task is to unify background-task ownership and these small utilities across the models, with no change in behaviour, so each model stops re-implementing them with its own subtle differences.

In this settings model, `launch` drops any handle in `m_tasks` that is no longer running before it appends a new `TaskHandle<>::start(work)`. The destructor cancels every handle, and the comment says cancelling ends the tasks' waits early, so they notice the model is gone. `waitForTasks` holds a `QPointer` to itself. While the model is alive it picks the first running handle, awaits its `wait()`, swallows any exception and loops, and it returns once nothing is running. The sessions, projects and pairing page models have the same prune-append-cancel pattern with small differences: `remove_if` in one place, `std::erase_if` in another, and an erase/remove idiom in the pairing model. That repetition is the problem. Nothing is broken here, but every copy is a chance for the details to drift apart.

I want one owning task group as the `m_tasks` member. Its `start` replaces the prune and append, its `wait()` replaces the hand-written loop, and its destructor does the cancelling. That lets `~HostSettingsModel` become `= default`, with the comment moved so it still explains why cancellation matters. `waitForTasks` can then return the group's wait task directly instead of being a coroutine. One edge case needs care. The old loop swallowed failures from the tasks it waited on and stopped when the model was destroyed, so the group's `wait()` has to keep both behaviours. It must not rethrow a task's exception, and it must finish cleanly if the group is destroyed while the wait is in progress. I still need to confirm both against the group's implementation.

The local `parseDecimal` moves to a shared place, presumably where the other models can reach it. The shared version does not trim, so the call in `codexAPIDraft` passes `m_codexAPIPort.trimmed()` to keep accepting padded input. The removed version accepts a leading sign, rejects an empty digit string, and builds the value as a negative number so the minimum `qint64` still fits. I need to check that the shared version behaves the same on overflow and on a bare sign.

In the other models, the `nothing()` helpers and the inline `co_return` lambdas become a shared `completed()`. `isCancellation` and `describe` leave the gateway session model for common failure helpers, and the client generation counter and the revision UUID become a renewable revision type. The pairing model hands its actions to its model instead of holding them itself, and that needs its own look. For tests, I would pin four things. Waiting with no tasks returns immediately. Waiting outlives a task that throws. Destroying the model cancels tasks that are still running. A padded port string such as " 8080 " still parses, while an overflowing value and a lone "+" are rejected.